On Windows, a plug-in bundle can sit under a folder whose name has characters no ANSI code page holds. This is common, because users install under folders named after themselves. In that case the module folder and the resources folder that the code finds for a loaded bundle are probably wrong. Both should come back as the true paths in UTF-8, whatever the system's code page. The same goes for per-user data kept under such a folder. We also need a test that loads a real bundle from a folder like that and checks both paths.

The existing test, SetWhenTheSystemLoadsTheModule, only shows that the module and resources folders get set when the system loads the bundle. Every path it exercises lives in the build tree, which is ASCII. So nothing covers a bundle whose path the active code page cannot represent. My guess is that the lookup goes through narrow, code-page-bound Windows calls somewhere, which would turn unrepresentable characters into replacements. I still need to confirm where the module path is read and how it is converted. The fix I want is to read the path as UTF-16 and convert it to UTF-8 once. Relying on the process code page is not an option: a plug-in runs inside someone else's host and cannot choose that page.

For the test I will build a real folder tree under the temp directory, using GetTempPathW. A per-process id keeps parallel runs apart. The leaf folder is "Plug-ins Überblick ✓ 音", which mixes a Latin-1 letter, a symbol and a CJK character so that no single ANSI page covers all of it. Under that folder I mirror the bundle layout: quenvar-skarrow.vst3, then Contents, then x86_64-win. I copy the built module from SKARROW_PROBE_BUNDLE into the new tree. The build path is ASCII, so widening it char by char is fine. Then I load the copy with LoadLibraryW and call the exported module_dirs_probe through GetProcAddress.

The test must pin down exact strings. The module folder should equal the UTF-8 form of the x86_64-win folder. The resources folder should equal the UTF-8 form of Contents plus "\Resources". A null result prints as "(null)" so a failure is readable and does not crash. Edge cases to handle in the test: the temp path must fit within MAX_PATH; a folder left behind by an earlier run is accepted through ERROR_ALREADY_EXISTS; and GetLastError is printed if the load fails. Afterwards the test frees the library, deletes the copy and removes the folders from deepest to shallowest. The file needs windows.h, included only on _WIN32.

The same user-named folder problem reaches the news store, which keeps its files under APPDATA. That store should read APPDATA as UTF-16 too. A matching test there can point APPDATA at a similarly named folder and check that the latest entry is written to and read back from the right place.